Writing an INI file first builds the whole text as one QString and then encodes all of it to code page 932 in a second full-size buffer. That doubles the peak memory for large files, and list entries are never written at all. The writer should build the file directly as code page 932 bytes, one line at a time, and it should write every section's list entries as well.

Today Cp932::Encode takes a QStringView, allocates a fresh QByteArray at twice the text length (a UTF-16 unit never needs more than two bytes), fills it through a raw pointer and truncates it to what it wrote. WriteIniFile uses it once on a complete QString, so the full file exists twice in memory. I want an appending form that grows the caller's buffer by twice the run's length from its current size, writes from that offset, and truncates back. Encode then becomes a thin wrapper around it, so the two paths cannot drift apart. The truncate still measures from out.data(), and that is correct because put starts at data() + start.

The appending form will be called many times per line on short pieces: the runs between stripped CR, LF and NUL, and even empty ones. Empty text has to leave the buffer unchanged. Each call resizes before truncating, and with a good reserve that should not reallocate. A test should check that appending several pieces gives the same bytes as encoding their concatenation, including double-byte characters and an empty piece, and that the earlier contents of the buffer stay intact.